A run over many thousands of files holds the full destination path text of every decided file in its source-digest record. Files that land in the same folder repeat that folder text again and again, so memory grows faster than it needs to. The record should cost much less per file, while the exact-duplicate report still gives back every destination path whole and unchanged.

Right now each Entry in SourceDigests keeps its 32-byte digest, a QString holding the whole destination and a date. The header comment argues the text is shared with the run's other maps. That sharing is probably weaker now, because the collision guard is moving to storing digests of its keys and the loop drops finished file paths. So every entry ends up owning its full path, and most of that text is a handful of date folders repeated. I will split the destination at its last slash. The folder is interned once in m_folders, with m_folderIndex for lookup, and the entry keeps a uint32 index plus the name. A path with no slash gets a noFolder sentinel and keeps its whole text as the name.

A destinationOf() helper rebuilds the path for datesOfShared() and groups(), and the header comment needs updating to match. One edge case is a leading-slash path such as "/a1". Its folder is the empty string, which gets an ordinary index, so the rebuilt path is "/" plus "a1". The test should pin down that a bare name, names that share a folder, and a file named like a folder all come back exactly as they were added, in order.